When a table is too narrow for every flexible column to get its wanted width, the columns are squeezed down to a single shared minimum width. A column whose header title is longer than that minimum ends up with a clipped or elided title, even while other columns still hold spare pixels. Each flexible column should keep at least the width its header title needs, but never more than the width it would want anyway, and never less than the common minimum. That way the headings stay readable on narrow windows.

Today `repartir_ancho` passes one `minimo` to `AnchoFlexible::fijar`, and `aplicar` treats every flexible column alike. It computes the total least width as `n * m_minimo` and starts each column at `m_minimo`. Only when `libre` falls short of the total wanted width does it hand out `sobra`, in order, up to each column's wish. Below `minimos`, every column sits at `m_minimo` and a scroll bar appears. The wanted width already comes from `ancho_de_textos` clamped between `minimo` and `maximo`. The least width, though, ignores the header, so a long title is cut as soon as space is short.

The fix is to give each column its own least width. I will replace `m_minimo` with a vector `m_minimos` that parallels `m_columnas` and `m_deseados`. In `repartir_ancho` I can take `h->sectionSizeHint(c)` for the header's need. I raise it to at least `minimo` and cap it at `deseados.back()`. The cap matters: each width in `deseados` is clamped to `maximo`, and a least width above the wanted width would make `quiere - minimo` negative, so `std::min(sobra, ...)` would shrink `ancho` below its least width. The cap keeps `minimo <= quiere` for every column. I prefer a per-column vector to simply raising the shared minimum to the widest header. A shared minimum would make short-titled columns waste width, and a scroll bar would appear sooner.

Inside `aplicar`, `minimos` becomes the sum of the vector. Each column starts at its own `minimo` and gets at most `quiere - minimo` more. On the last column, the rounding clamp uses `std::max(minimo, libre - dado)` with that column's own value. The roomy branch, `quiere + (libre - deseado) / n`, stays as it is. The header hint probably depends on the font and style, which is why `ensurePolished` is already called first. If the style changes later, the saved minimums go stale until `repartir_ancho` runs again. That is worth a look but is outside this change. The vectors must stay the same length, and `fijar` now takes three vectors. Any other caller of `fijar` needs updating, so I should search for one.

A test should cover a table narrower than the summed wanted widths, where one column has a long title and short contents. That column must stay at least as wide as its header hint, unless the hint exceeds what it wants. It should also check that the widths still sum to `libre` when `libre >= minimos`. Below the summed least widths, each column should sit exactly at its own least width.